When Quarrin quits, or its worker drops a connection, while the back end is still streaming at full speed, closing the connection sometimes never returns. The app hangs on exit now and then. NNG 1.5 can hang while it tears down a connection on which a message is still arriving. Shutting down while a back end streams into the front end should always finish promptly. A front end that stops receiving should not leave a close stuck behind incoming traffic.

Today, closing the pair socket goes straight to nng_close, and the worker's destructor removes the pipe handler and then closes the dialer. Nobody is receiving by then, but the back end keeps sending. The connection keeps reading until the receive buffer fills, so messages are still landing during teardown. NNG 1.5 can hang for ever when a message arrives on a connection that is being torn down, and that explains why a close only sometimes sticks.

I don't think I can stop the peer from sending. What I can do is wait, once our own receiving has stopped, until the connection stops reading. Then teardown does not race an arriving message. The socket's own rx counter stays at 0 in 1.5, so I sum rx_msgs across the "pipe" stats whose "socket" value matches our socket id. I poll that total every millisecond until it has not changed for a short quiet period, 10 ms, under an overall cap of 250 ms so a peer that never stops cannot hold us. If the socket is closed or has no live pipes, there is nothing to wait for. close() settles before it calls nng_close, and the worker settles before close_dialer.

For settling to mean anything, the receiver must really have stopped. Otherwise it drains the buffer and the connection keeps reading. So the receiver gets a stop that cancels its aio and refuses to re-arm, and App stops it before bus.close(). A test should loop many rounds: connect to a back end ticking every 1 ms, select an architecture, let the stream run, then destroy the App mid-stream. Every round must finish, and the back end must report nothing dropped.